Importing into an ACT! database is slower than it needs to be when the map has many lines and the source has many records. For every record and every mapped field, the import lowercases the field's ACT! name again and uppercases the column name just to compare them. The import should produce exactly the same results, with the same special handling for first name, last name and company. It should simply stop repeating this string work on every record, so large imports run faster.

Right now `writeFields` loops over `pairs_`. For each pair it calls `actName.toLower()`, which allocates a fresh string whenever the name has an uppercase letter. Later it calls `column.toUpper()` just to test for COMPANYNAME. The map pairs are fixed once `Run` has built them with `ImportPairs`, so the lowercase names never change between records. I plan to compute them once in `Run`, right after `pairs_` is filled, and keep them in a `lowerNames_` QStringList member that runs in parallel with `pairs_`. The loop then walks by index so it can take `lowerNames_[i]` by reference. I prefer this to adding a lowered field to `TMapLine`, because `TMapLine` probably comes from shared map-parsing code, and the lowercase form only matters here. The uppercase comparison becomes a case-insensitive `compare` against "COMPANYNAME". I also test the cheap `lower == "company"` first.

The parallel list has to stay in step with `pairs_`. `Run` currently fills it with `append`, so if `Run` can execute more than once on the same object, `lowerNames_` has to be cleared first. Otherwise the indexes would drift. I still need to check that. Nothing skips the append: it happens before the malformed check, so every pair has an entry. A test should cover a map that uses "First Name", "Last Name" and "Company" in mixed case, plus a column named companyname. It should confirm that names are joined and that `joinCompany` is still called only when the value is non-empty.